When an update starts the new Vorelo in place of the running one, the new process can try to take over the D-Bus name before the old one has actually let go of it. The handover should wait until the name is free, so the update reliably ends with the new instance owning it.

Right now main calls updates::waitForPredecessor() and ignores whatever it reports, then builds SingleInstance on the session bus and soon calls claim(). The comment says the predecessor saves its statistics and leaves first. But waiting for the predecessor probably covers its exit or its signal to go, not the moment the bus drops its name. So claim() can still find the name owned, and the replacement behaves as if another instance is already running. I'm having waitForPredecessor return whether a predecessor was actually being replaced. Only in that case do I call a new instance.waitUntilReleased() before ActionsService is created and before claim().

Doing this only when replacing keeps the normal start unchanged. In that path an owned name really does mean another instance is running. SingleInstance already holds the bus and the appId, so the waiting belongs there and not in an ad-hoc loop in main. waitUntilReleased probably needs a timeout so a predecessor that hangs doesn't block startup forever. waitForPredecessor's signature and its callers need a look. A test should check that when replacing, claim happens only after the old owner gives up the name, and that a normal start claims immediately.